Under the fuzzer, a small program can define gates with long parameter expressions and call them many times, or nest them. Each call re-reads that text, so a load can run for a very long time while producing few records. Loads should stay bounded and end with the record-limit error instead.

Today, `ApplyUserGate` opens a `ScopedInput` over `body.parameter_text` and tokenizes it again at every call. `ClassifyWord` then scans `kQasmTokenTable` linearly for each word. The only budgets are `records_spent_` and `record_bytes_spent_`, so parsing that makes no records is never charged. I will keep a per-load count, `parameter_bytes_read_`, declared in the class and zeroed in `Reset`. I add each body's text size to it before reading, then ask `BudgetAllows(0)`, and fail with `kRecordLimit` if the budget is exceeded. `BudgetAllows` probably still needs to weigh those bytes against the new fuzz-only cap of 1<<14 records at 16 bytes per record, and I must check that it does.

I charge the bytes before tokenizing, so even the refused read does no work. Empty parameter text is skipped. Separately, I replace the linear keyword scan with a static hash map built once, where the first table entry wins. A test should show that deeply repeated calls stop with `kRecordLimit` under the fuzzer build, and that ordinary programs parse as before.